Line-end detection for corrected text goes wrong on mixed line endings. One CR LF anywhere makes the tools write CR LF, even when the directives end in LF alone. Each correction should keep the text's existing directive style, so repeated corrections never change it.

Right now LineBreakOf answers "\r\n" as soon as the text holds any CR LF pair. It answers "\n" only when LFs occur and none of them is paired with a CR. Text without any line break also gets "\r\n". So a text whose directives end in LF but which carries one CR LF line elsewhere gets CR LF directives written into it. The style depends on stray lines, not on the lines the tools actually manage. I want to anchor the choice on the directives themselves. I use the line end of the line holding the first '#'. If that line has no LF, I use the last LF before it. Otherwise I fall back to "\r\n". Because every rewrite ends its directives in the chosen style, the next call reads the same answer back, and the style stays fixed.

Edge cases need care. With no '#' at all, the search position is clamped to the text size, so rfind gives the last LF in the text. An LF at offset 0 has no preceding byte, so it must count as LF alone. A '#' on a final line without a newline should take the LF before it. I use std::min, so the includes probably need a check. Tests should pin down several cases: a CR LF line elsewhere with LF-ended directives gives "\n", and the reverse gives "\r\n". They should also cover no '#', no LF, and a leading LF. I'd also check that correcting twice leaves the line ends unchanged.